The draw-archive editor (Extrazioni) and the board windows take the main window, MDIForm1, directly. They reach into it for the program state, the window manager, the details popup, the range bar and its rebuild. That ties the tool windows to the application shell, so the shell cannot live in its own layer apart from the archive and board code. The tool windows should instead depend only on the services they really use. They must keep their current behaviour: the range bar follows archive edits, other windows close after a corrected archive is saved, and the bar shows again on close.

Today Extrazioni holds an MDIForm1& and uses it for almost everything outside its own grid. stato() goes through mPrincipale.programma(). CmdElimina_Click calls mPrincipale.Crea_Barra_Limiti() after rebuilding the indices. Form_QueryUnload, when ArchivioVariato is set, does several things in order: writes the archive, rebuilds the bar, closes every other window through finestre(), passes &mPrincipale to CreaArchivi::Esegui, reloads, and only then calls notificaArchivioVariato(). At the end it makes PicLimiti visible by touching the main window's member directly. TelaioTabellone has the same dependency for the program state and for MostraDettagli. That is why the shell cannot move to app/ without the archive and board code following it.

I give the tool windows a ui::Contesto holding the Programma, the ui::Finestre and a details interface (ui::MenuDettagli) that MDIForm1 implements. Rather than keep a hook on the context for rebuilding the bar, I make the shell listen to Programma::archiveChanged and call Crea_Barra_Limiti itself. The editor then only says "the archive changed" through notificaArchivioVariato(), which it already did. Showing the bar again belongs with Finestre, which already knows the bar via setBarraLimiti, so it gets a small mostraBarraLimiti() that does nothing when no bar is set. CreaArchivi::Esegui gets window() as its parent in place of the main window, which is probably the same top-level widget.

One ordering change needs care. The single notification now comes before CreaArchivi::Esegui and Chiusura_Ricarica, where it used to come after them. The bar is still rebuilt at the same point as before. Any other listener on archiveChanged, though, now runs before the reload, and I should check that none of them depends on the reloaded data. In CmdElimina_Click, deleting a draw now also reaches every archiveChanged listener, not just the bar, and that is worth a look too. The includes move to archive/CreaArchivi.h, and MDIForm1.h drops out of this file. The menu handlers in MDIForm1, along with TabAna, Tabellone1, Tabellone2, ExtraRuota and CDF, must pass contesto().

A test should pin down three things. Deleting a draw refreshes the range bar. Closing the editor with ArchivioVariato set leaves only the editor's siblings closed and the bar rebuilt. The bar is visible again after closing, whether or not anything changed.